The way the stage drivers and the fire-snapshot display open and close their timing output is written out separately in several places. This includes the '=' or '-' rules, the blank line when untimed, and the reset of the running total. The copies can drift apart. The output should come from the stage timer itself, so the drivers and the snapshots all look the same.

Right now open_fire_display checks timer.enabled itself. If timing is on, it prints a '=' separator with the timer's label and value widths. If not, it prints a bare line end. close_fire_display prints the '=' separator only when timing is enabled. The distance driver does the same kind of thing by hand with a '-' rule. The geodesic spread already calls timer.close() to open its snapshots, and its comment says that produces a '=' rule or an empty line. The timer already knows how to close a stage, so the snapshot helpers can forward to it. Open becomes timer.close() and close becomes timer.rule('='). That keeps a single definition of the separator logic.

The edge case is untimed mode. open must still print its empty line and close must print nothing. I need to check that close() and rule() on the timer keep that behaviour, since they now carry it. rule('-') is also used for the distance driver's return value, so rule probably returns the total. The geodesic spread should call open_fire_display instead of timer.close() directly. A test should compare the snapshot output, timed and untimed, before and after the change.